The security detail window keeps drawing its two lists even while it is hidden, which wastes work on something nobody can see. While hidden, the window should stop drawing those lists and free their pictures, but still keep the list data. When it is shown again, the lists should come back at once without waiting for a new load.

Right now the window loads the security from the watch list or from a one-shot look-up on a worker. The two lists arrive on workers of their own, and each load carries a generation so stale replies are dropped. Nothing ties the drawing of the lists to whether the window is visible, so the pictures are built and kept even when hidden. I'll override showEvent and hideEvent next to the existing mousePressEvent. On hide, I release the list pictures but keep the list data and the current generation. On show, I redraw from the data I kept.

Dropping the data on hide would mean reloading on every show, so I won't. The tricky cases are replies that arrive while hidden: they should update the data but not draw. A load of a different security while hidden should still clear both lists. The header comment needs to state this rule. A test should hide the window, deliver a reply, show it again, and check that the lists appear from the stored data.